The energy figures in the stats JSON lose precision. Low-power runs give charge values so small that mAh, mAh per sample and mAh per day round to zero or to a few digits, and joules do the same. Consumption therefore can't be compared between configurations. More significant digits are wanted in the output.

In write_energy, the figures lambda prints each charge value (mAh, mAh_per_sample, mAh_per_day) with %.6f and each energy value (J, J_per_sample, J_per_day) with %.4f. Per-sample quantities are the total divided by samples, so they can be orders of magnitude below the total. Fixed-point output with six or four decimals then truncates them badly or turns them into 0.000000. Raising the charge fields to %.9f and the joule fields to %.6f keeps the same fixed-point JSON shape and the same keys, so readers of the file need nothing new. I prefer that over switching to %g or %e, because exponent notation would change how the numbers look to anything that parses them textually.

The guard cases stay as they are: samples or days at zero still print 0.0. The tidal scenario's period is being adjusted elsewhere, so any golden outputs probably need regenerating anyway. A test should check that a tiny per-sample charge survives as a non-zero value with nine decimals.